The simulated logger's modem always expects a real modem's one-second escape guard time. Tests that run the program with shortened link pauses keep well under a second of silence around "+++", so those escapes go unrecognised. The simulator should take a shorter guard time from its command line, while still defaulting to the real one.

Today parseArguments in the simulator's command line knows the setup, link, log, control, baud, reply delay, fault, line and frame-header options, and rejects anything else. SimOptions has no guard time, so the modem session is built with whatever it assumes for the "+++" escape. When the program under test runs with ShortLinkPauses, it keeps only short silences around the escape, and the simulated modem will not accept it. I want a --guard-time-ms option that fills SimOptions::guardTimeMs (default 1000), which Simulator::start passes to ModemSession as a duration.

I read it with readInt and bound it to 20–10000. That rejects zero and absurd values, and it still allows the 75 ms the tests use, which sits between the program's 5 ms character spacing and its 150 ms silences. The usage text needs the new flag too. SimProcess then always passes --guard-time-ms, defaulting to RealGuardTimeMs. Most modem tests shorten it, and the dialled full read keeps the real second to prove the real timing still works.